The time basis toolbar offers only Standard, Daylight and Universal time. Daylight time is one fixed offset, so it cannot follow a place's actual civil clock. It is wrong outside the summer, and it ignores the real rules of places whose locations carry a named time zone. I want a fourth "Local Time" (LT) choice that shows event times on the place's real clock, for example British Summer Time at Greenwich from the day the clocks go forward. The choice should only be offered where the current place has a zone the program knows. If the user moves to a place without one, the window should drop back to standard time instead of showing wrong times.

Today the time basis bar is a radio ToolbarControl with three buttons (ST, DT, UT). Its size is 68 by 24, and the clock and bearings bars are laid out after it with gaps of G. The day's times come from one fixed offset per basis, timeOffsetDays of the location and basis. The report line prints only the basis code. No basis uses the location's named zone, although locations carry a zone field. That missing link is the need: a fixed offset cannot track the place's real clock changes.

I'll add a fourth basis, Local, with an LT image and a "Local Time" tooltip, so the bar has four buttons. Its width goes from 68 to 90. The layout test has to move the expected clock and bearings positions by the same amount. I'm tying this to the location's zone name rather than stretching Daylight into a rule-based basis. Daylight stays a simple fixed offset that users already rely on, and only places that have a zone can give a true local clock. The day frame then needs the offset in force at local noon for that date. On Local time, that comes from the zone. On the other bases it stays the basis's own offset.

The edge cases are about availability. A place may have no zone at all. In that case the LT button must be unavailable, and if Local was selected the preference falls back to Standard. Clicking the unavailable button must not change anything. A place may also have an unknown zone name. The session should keep the name, report it once, and use standard time. The window learns about a change of place through dayChanged, so I'll call selectToolbarButtons there. It can then set LT's availability from the current location before selecting the button for the preference. The report line should name the zone, with the day's abbreviation when it covers one day. Where Local has no zone, the report line shows the standard code.

The window test should pin all of this down. I'll clear Tokyo's zone and open at Greenwich on 2026-03-29, the day the clocks go forward. The checks are these: the bar has four buttons; clicking button 3 sets Local and selects it; the shown texts match the expected ones. Daylight should show the same result that day, because all the events fall after the change. Switching to Tokyo must turn the preference to Standard, with LT unavailable and button 0 selected, and a click on LT must be ignored. Moving on to Sydney must make LT available again.